The dialog filter test does two jobs: it checks that each classic "Name|*.ext;*.ext" pair becomes the expected Qt name filters, and then it checks Qt's own wildcard matching of the resulting patterns. The second part tests Qt rather than our conversion and is fragile. Keep the test focused on what our conversion produces.

Today the test runs a table of classic filter strings through QtNameFilters and compares each result with an exact list of expected filters. It then takes the "JPEG|*.JPG;*.jpeg" result apart by hand, using section on the opening parenthesis and on spaces and then chopping the closing parenthesis. It turns each pattern into a regular expression with QRegularExpression::wildcardToRegularExpression and checks names such as "Y.JPG", "z.Jpg" and "x.jpg.txt". That part repeats Qt's wildcard engine. Its parsing also assumes the exact layout "Name (a b)", so any change to the spacing would break it for reasons that have nothing to do with case handling.

The exact-string table already fixes the patterns, so if the expected strings are correct, matching either case follows from Qt. I am dropping the matching block and the QRegularExpression include, and I am keeping the table and its per-case message. The test still carries the "match either case" claim in its name, so the expected strings in the table have to spell that out. I will check that they do. Nearby tests are being trimmed too.